Two statements in the node's destroy-hook code, setDestroyHook and removeDestroyHook, run longer than the line width the rest of the project keeps to. They should be rewrapped to match the house style so the formatter leaves them alone and later diffs stay quiet. Behaviour must not change.

In setDestroyHook, the lazy creation of destroyHooks_ sits on one line behind its if. That line carries the full nested type of the vector of key and std::function pairs, so it runs past the column limit. In removeDestroyHook, the erase/remove_if call breaks its arguments aligned under the opening parenthesis, which is not how the formatter lays out a call that does not fit. Other files probably get the same treatment, such as the one-line bind and bindClock bodies that now open into blocks. So this is a reformatting pass, not a fix.

I put the if body on its own indented line and break the erase call right after the opening parenthesis, with each argument indented on its own line. I could shorten the type with an alias instead, but that changes the code, not only its layout, so I leave it. Nothing new needs testing. The existing destroy-hook tests, which replace an entry with the same key, remove by key, and remove when there are no hooks, should pass unchanged.